The replay, record, serve and publish subcommands each keep their own copy of the Ctrl-C/SIGTERM handling: a file-level stop flag, a C handler, and manual signal installation. Replay also resets the handlers by hand afterwards. These copies already differ from each other. Stopping should work the same way in every long-running subcommand, with one definition that is easy to keep correct and that always restores default handling.

Today RunReplay keeps a file-level `stop_requested` atomic and an `extern "C"` handler `OnReplayStop`. Before activating the server it clears the flag and installs the handler for SIGINT and SIGTERM. It then polls the flag every 100 ms, and after `Deactivate` it sets both signals back to `SIG_DFL`. That reset only runs on the normal path: if `Activate` throws and the function returns early, the handlers stay installed. Serve, record and publish repeat the same idea with their own flag and handler names. Serve never resets the flag or the handlers, so the copies have already drifted apart.

I'll replace all of this with one scoped object, `StopOnSignals`. Its constructor installs the handlers and its destructor puts back the default ones, so every return path is covered, including the early one. A static `Requested()` reads the shared flag, which also works inside captureless lambdas such as the one publish hands to `RunDetection`. A bare shared free function would still leave the restoring up to each caller, so I prefer the RAII form. The constructor should clear the flag, because replay relied on that reset. A test should check that a raised SIGINT sets `Requested()`, that a new instance starts with it cleared, and that the old disposition is back after destruction.